Wall mode's placement of ImGui draw data has a second mode that rewrites the vertices and clip rectangles into framebuffer pixels for the Direct3D 11 backend. Wall mode should not need to know that backend's quirk. It should only place the draw data in logical coordinates, and putting it in pixels should be the renderer's job.

Today `WallMode::place` takes an `in_pixels` flag. Without it, it sets `DisplayPos` to `-offset_` and `DisplaySize` to `screen_`. With it, it multiplies every vertex by `FramebufferScale`, calls `ScaleClipRects`, sets `DisplayPos` from the integer `fit_` and `DisplaySize` from `screen_w_`/`screen_h_`, and resets the scale to 1. That pixel path is really about ImGui 1.86's Direct3D 11 backend ignoring `FramebufferScale`. The damage tracker's `direct3d_scissor` rule now expects draw data that has already been put in pixels by a shared helper. So I reduce `place` to the logical branch and drop the parameter.

Every caller passing the flag must change. The D3D11 renderer probably calls the shared conversion after `place`. One thing needs a look: the old path used `fit_` for the origin, while the helper scales from `DisplayPos`. If `offset_` times the scale differs from `fit_` by rounding, content could shift by a pixel. A test should pin that `place` touches only `DisplayPos` and `DisplaySize`, leaving vertices and `FramebufferScale` alone. It should also check that placing and then converting puts content at the expected pixels.